The test helper that answers modal message boxes always clicks OK, or closes the box if it has no OK. Tests for the new close-during-run question need to answer Yes or No, so the helper must be able to give a chosen answer. Existing tests should keep working unchanged.

Today MessageBoxCatcher's constructor takes no arguments. It starts a 10 ms timer that looks for the active modal QMessageBox, records its title, text, icon and buttons, and then clicks Ok if the box has one, or calls reject() if it does not. The window now asks a Yes/No question when it is closed during a run. With the current behaviour, a test can never press Yes, since that box has no Ok and reject() acts like No.

I will give the constructor a StandardButton answer, capture it in the timer lambda, and click that button when the box has it. Otherwise the helper falls back to Ok, and then to reject(). The fallback matters because one test answers Yes and then also has to dismiss the following Ok-only cancellation notice. I could have had the caller pass a queue of answers, one per box, but answer-then-Ok covers every case here. The header gets a default of Ok, so existing callers don't change. I'm marking the constructor explicit so a button value can't silently convert into a catcher. The new window tests cover both paths, Yes rolling the run back and No letting it finish.